The S option on the station's command line takes any text up to the length limit as the drive's serial number. That includes an empty value, which is silently stored as "no serial", spaces only, and text with tabs, line breaks, terminal escape sequences, DEL, bell or non-ASCII bytes. A serial is what a person reads off the drive's label and types in, and it ends up in logs and on screen. Anything that is not printable text, or is blank, should be refused with "ERROR: invalid serial number" and exit code one. Empty firmware revisions stay allowed.

Today the argument parser checks only length for S: more than 20 characters fails with "ERROR: invalid serial number". Anything shorter is copied into serial_number, so a bare "S" clears it to an empty string. The existing limits test relies on that, reading "S" and "F" and expecting both to be stored empty. The serial now matters more. When the stamp's stored serial cannot be read, the station stops and asks the operator to give the serial from the label with S. An empty or garbled value typed there would either put us back in that state or write control characters into the log and the console.

The rule I want is printable ASCII, at least one non-space character, within the existing 20-character limit. A leading or inner space stays acceptable, so "S ABC" parses. "S    " does not. Tab, CR/LF, ESC, DEL, bell and UTF-8 bytes such as 0xC3 0xA9 all fail. It probably makes sense to share this check with the one applied to a serial read back from the stamp, so that one definition of readable covers both the typed and the stored serial. Firmware revision and model number keep their current length-only checks. "F" alone must still store an empty revision.

For tests, I'll rework the limits test so it still shows an empty F being stored, and shows that S values are taken in order with the last printable one kept ("~!-_0"). In the death-test table I'll add one case per rejected class, each expecting the invalid-serial message. One case gives a good serial before a bad one. It checks that "Serial number = GOOD" is still echoed before the error, so a later bad argument fails even after an earlier one was accepted.